An earlier version could give two lectures of the same date and title one export folder name, as long as they sit in different library folders. When both have been exported, one under local storage in Physics and the other in iCloud Drive under History, the sidebar should show each lecture's badge for its own export. "Move Export to iCloud Drive" on one of them must move only that lecture's folder and leave the other's alone. Showing the wrong location, or moving the wrong files, would quietly corrupt a user's exported pages.

Export folders live under an export root, either local or iCloud, then the library folder's directory, then a name from ExportManager::exportDirectoryName. For two lectures with the same date and title, that name is the same, which the test asserts outright. The ExportLocationLookup behind the sidebar's badge and the context-menu move therefore has to tell the two apart by the library folder, not by the name alone. I still need to check whether the lookup and the move key their search on the full path under each root or only on the name. If they use the name only, one lecture can report the other's location, or the move can pick up the wrong directory.

The sibling test just above covers a different case: a lecture whose name an exported lecture holds shows and moves no export, and no Physics or History directories appear under the local root. This case differs because both lectures really are exported, just in different library folders. A lookup that finds "some folder of this name" under either root gives the wrong answer for at least one of them.

I want a test in the LibrarySidebarView suite that drives the real view rather than ExportManager alone. The badge comes through the delegate's exportBadgeSymbol, and the move comes through fillContextMenu and its action. That way a fix in the manager that the view doesn't use would still fail the test. I'll set up a cloud container with the environment variable and AppPaths::resolveCloudContainer so both roots exist. I'll create the twin as a second Lecture in the History folder with the same dateAdded and status "complete", and expand both folders so both rows are present.

The setup puts the two exports at different locations, Physics locally and History in iCloud. Then a lookup that mixes them up shows up as a wrong badge: optics should read "internaldrive" and the twin "icloud". If both exports were in one place, a mix-up would go unnoticed. The lookup refreshes asynchronously, so I wait with qWaitFor until both lectures have a location, then check each one's value.

For the move, I trigger "Move Export to iCloud Drive" on optics. After that, optics' export folder is gone from the local root's Physics directory and its index.html appears under the cloud root's Physics directory. The twin's History export is untouched. Nothing named History is created under the local root, which catches a move that resolves the wrong library folder's directory on the way. Finally, after waiting, optics' location becomes iCloud and the twin's stays iCloud, so the refresh after a move also keeps them apart.

Beyond the test, the naming rules and the end-to-end export tests are also being reworked. Those cases cover a lecture storing a name whatever its status, and a lecture in its own library folder where an earlier version gave two lectures one name. The location lookup and move path probably need a look to make sure they resolve the lecture's own folder directory under each root.